The log source file does not match the house style the newer engine and FTP sources follow. A few functions are written as one-line bodies, and the file leans on indirect includes. It should be brought into line without changing how logging behaves.

Today the rvalue overload of AppendLog and SetLogEnabled each sit on a single line. The rvalue overload forwards to the lvalue overload. SetLogEnabled returns the previous flag through g_bLogEnabled.exchange. Every other function around them puts its body on its own lines, as the new SearchEngine and FtpWalk sources do. I want these two in the same shape, so formatting is uniform and later edits touch only real logic. I am leaving their bodies exactly as they are.

I also want the file to include <utility> directly rather than pick it up from other headers. Something here probably depends on it, but that still needs a look. Nothing else has to change.

A test should pin down two things. SetLogEnabled returns the old value. Appending through a temporary string still ends up in the pending text and notifies the attached sink.